The progress bar's Min and Max setters accept a value that is not a number (NaN) and store it. The indicator then gets positioned against a meaningless range. A NaN passed for either bound should be ignored, leaving the previous bound in place, the same way a NaN value is handled.

In TlxProgressBar, SetMin and SetMax assign straight to MinValue and MaxValue. A NaN goes in unchecked and sits there until the next value change or realignment, when the indicator computes its position from it. The header comment only says Min, Max and Orientation store, and nothing rejects NaN. The value setter in the implementation gets the same treatment: SetValue compares against NumberValue, but a NaN never compares equal. So it would be stored and UpdateIndicator would run, and it should return early on NaN as well. I am fixing the number box and angle button setters in the same spirit, so the controls agree.

I check with std::isnan in the inline setters, so the header needs cmath, and I extend the comment to say a non-number is ignored. I do not clamp or substitute a default, because keeping the old bound is the least surprising choice. Infinities still pass, as before. A test should set Min or Max to NaN and confirm that Min() and Max() still return the earlier values. It should also check that IsMaxStored is unchanged.